The test fixture for the device code drives one fake device on a private adb server, and that is all it can do. The device list now keeps the user's selection across refreshes, tracks devices as they come and go, and names the device in notices. None of that can be exercised with a single device. Tests need to bring up further devices on the same server, unplug them again, and reach one through `adb connect`. They also need to read what each of those devices was asked, and every extra device must be cleaned up when the fixture stops.

The fixture today starts a harness with one device on `m_devPort`, tracks whether it started it (`m_started`, `m_serverOwn`), and tears it down in `Stop()` by running the harness `stop` command. It already has helpers I can build on: `RunHarness` for harness subcommands, `PortFree`, `StatePath` for files under its state directory, and `File` for its resources. With only one device, the new list behaviour can't be checked. Keeping the selection on refresh, selecting when a serial gets listed, and dropping a device that goes away all need a second device.

For extra local devices I want them on the same server, not a second server. The cheapest way is the one real emulators use: announce the device to the server by its adb port (`--notify-adb-port`). The server then names it `emulator-(port-1)`, so a small static helper gives tests the serial from the port. I pick odd ports in 5555..5585 and walk down from 5585, which probably keeps clear of the main device near the bottom of that range. I skip `m_devPort`, ports I've already added, and ports `PortFree` reports busy, so a stray emulator on the machine doesn't break a run. The harness probably needs matching `add PORT` and `remove PORT` subcommands, and that still needs a look. Extra fake arguments pass through so a test can shape the device's answers, and the harness output can come back to the caller. Each added device writes a `fake-PORT.log` in the state directory, and tests read it to see what that device was asked. Removing a device forgets its port and runs `remove`, which stands in for an unplug.

A network device has to come through `adb connect`, because serials like `127.0.0.1:PORT` behave differently in listings. I start `fake_adbd.py` with `python3` on a free port, with stderr going to `connected.log`. Then I retry `adb connect` until the output says "connected to", up to 50 times with 100 ms between tries. The script may not be listening yet when the first attempt runs. I start the port search at 6500 plus the process id mod 50 so that parallel test runs are less likely to collide, and I stop at 6599. If the process fails to start, or the retries run out, I return an empty serial and the test can fail on that. Disconnect is just `adb disconnect`, checked for a finished run with exit code 0.

`Stop()` has to kill the connected process and wait for it, then forget the added ports, before the harness `stop` runs. Otherwise a python process can outlive the test, or a stale port can carry into the next start. New members hold the added-port list and the connected process. The process sits in a `unique_ptr` because it is created on demand.

Tests built on this should pin down that a second device shows up in the list without moving the selection away from the first. Removing the selected device should clear the target. A connected `127.0.0.1:` serial should be listed and targeted. Each device's log should show that a command reached only the selected device.